The IPv6-refusal check in the startup tests is written inline and cannot be reused by other tests, such as TestServer-based ones, that need to ask whether something answers on the IPv6 loopback. It also reads errno even after a successful connect. I want a shared, correct probe in the test support code.

Right now RefusesIpv6Clients opens an AF_INET6 socket itself, connects to in6addr_loopback on the port, and captures errno no matter whether connect returned 0. It skips with one message when the socket cannot be created and with another when connect fails with EADDRNOTAVAIL, then expects a failed connect with ECONNREFUSED. Any other test that wants the same probe would have to copy all of that.

I'll put a function in the support namespace, declared in the support header with an optional include, that returns 0 on a successful connect, otherwise the error number, and nothing when there is no IPv6 loopback to try. Both a socket failure and EADDRNOTAVAIL map to nothing, so the test collapses to a single skip and one EXPECT_EQ against ECONNREFUSED. A successful connect still fails that expectation, because 0 is not ECONNREFUSED, so the separate check on the connect result is no longer needed. Taking errno only when connect fails, and before close, fixes the stale read. The existing test is enough to cover the behaviour: skip without IPv6, and refusal otherwise.